When a question or error message is open in the main window, closing the window from the desktop does nothing. The message boxes are modal, and the system drops a close request for a window under a modal dialog, so the program sits in the box. File dialogs already handle this correctly. Questions and error messages should behave the same way: the window takes no input while one is open, and a close from the desktop cancels it, with a question counting as answered No.

Right now only the file chooser in Imports::ChooseFile avoids the problem. It holds a FileDialog claim, makes the dialog non-modal, and waits in its own QEventLoop until finished fires. BlockedInput swallows input to the window while that claim is held, and closeEvent rejects any visible QFileDialog child. AskQuestion and ShowError call QMessageBox::question and QMessageBox::warning, which are modal, so the same close request gets lost. I want to move that event-loop wait into a free function in the busy header, RunBeside(QDialog&), which returns the dialog's result. Then the file chooser and both message boxes share one code path instead of each copying it.

The kinds need renaming. FileDialog becomes Beside and now covers any dialog shown this way. Ask and ShowError take a Beside claim so the window blocks input. Dialog stays for waits where the window only has to stay alive, such as a match. closeEvent must reject every visible QDialog child, not just file dialogs. A rejected question returns something other than Yes, so it reads as No. I also need to expose DialogBeside() from the window, as an override that reads the busy state, for the interface that asks about it.

A test should check two things: a close while a question is open ends the wait with false, and input to the window is blocked while any beside dialog is open.